The benchmarks for the connection bracket give different numbers depending on which benchmark ran before. A bracket's cost depends on whether the engine already has the database open. Today that is left to the data module's idle attachment, which closes on an event-loop timer. Each benchmark should attach to a database that is reliably open, as on a real server. Separately, the isql-fb helper should stop cleanly when isql-fb crashes or fails.

Right now a bracket attaches to a database that may or may not be open in the engine. The only thing keeping it open is the data module's idle attachment. That attachment closes when an event-loop timer fires, so the moment depends on the order the benchmarks run in. The fix I want is a small shared holder in this header. It makes one attachment with fb::Attachment, setParams and connect, and keeps it for as long as the holder lives. It never issues a statement, which matches a server holding a yard's database open while its stations use it. Each fixture builds the holder right after filling the database and before configuring the station. That way the open state doesn't depend on the data module's timer. I prefer this to tuning or disabling the idle timer, because that timer is production behaviour I shouldn't bend for a benchmark.

In runIsqlScriptOnFreshDatabase, failure is only checked through exitCode. A crashed isql-fb is therefore not caught explicitly; I'll check exitStatus against NormalExit as well. SkipWithError doesn't stop the loop at once, because the library acts on it only at its next turn. The loop would also go on to call ResumeTiming on a benchmark that has already failed, which the library won't honour. So I reset the database first, then skip and break before resuming. A test should check that a failing script produces a skip and not a later timing call.